A report caught from a build ad web view that has just been reset can still be delivered later and reach a newer build page at the same address. The old view must stay alive until the next build ends. Callers also need to know whether a load is actually doing work.

Today `resetBuildAdWebView` detaches the delegate and stops loading. It then hands the view to a zero-delay `performAfterDelay` block on the main run loop and clears `buildAdWebView_`. So the view is freed after roughly one pass. But a report already caught is addressed to that view and may arrive after the block runs. A new build page can then take the freed address and wrongly receive the report.

I will instead park the view in a member, `retiredBuildAdWebView_`, which replaces the timed release. The view then lives until the next build ends, and a second reset simply replaces the parked one. Where the end of a build releases the parked view still needs a look; that code is outside this header. I am also declaring `isWorking`: true when a build page exists, when `buildAdJS_` or `adHTML_` is fetching, or when `webView_` is loading. It probably decides whether the object is busy. A test should show that a late report never reaches a newer build page.